The transcript benchmark measures the refined (source=v2) transcript only right after the file is written. It never measures the steady state, where the file's last change is more than two seconds old and reads should get cheaper. Without that case, a regression in the settled fast path would go unnoticed. The benchmark should report both refined states separately, each with a clear label.

BM_Transcript20000 takes the cursor as its first argument and a source flag as its second. Zero means the live transcript and nonzero means the refined one. PrepareTranscript writes the file, and RunCalls then hits it at once. So for the refined source, every sample is taken while the file is freshly written. I understand the store then compares the file's bytes on each read. Once the last change is over 2 s old, it trusts the file's key instead, and that is the state most real reads see. I want a third value for the source argument, 2. It reuses the refined file and sleeps a little past the threshold, 2100 ms, before the timed calls. That keeps `refined` as `range(1) != 0`, so the file choice and the `&source=v2` query stay untouched. I prefer this to a separate benchmark function because it shares all the setup.

The sleep happens once, before RunCalls, so it stays out of the measured time. It still slows each repetition by about two seconds. The label has to tell the two refined cases apart, so I use "v2 just written" and "v2 settled" and keep "live" for source 0. I register {-1, 2} and {19990, 2} next to the existing argument pairs, so both the whole transcript and the near-end cursor are covered. Whether `<thread>` and `<chrono>` are already included in this file still needs a look.